The decoder's step function does everything in one long body: it embeds tokens, grows the self-attention key/value caches, and runs self-attention, cross-attention and the gated feed-forward for every layer, then the final norm and logits. It is hard to read, review or change one block without wading through the others. I want each stage of a step to stand on its own, with a layer loop short enough to show the residual structure at a glance. Nothing observable may change: the logits must stay bit for bit the same, including a batch matching its tokens fed one by one.

Today `Decoder::step` sizes the scratch buffers in `State`, checks each token against `kVocabulary` and dequantises its row of `embedding_` into `s.x`, then loops over `layers_`. Inside the loop it grows `self_k`/`self_v` by doubling to cover `first + rows` rows, projects q, k and v, rotates q and the new keys from position `first`, attends row by row with the causal bound `first + r + 1`, projects through `self_o`, and adds into `s.x`. Cross-attention and the SiLU-gated MLP follow the same pattern, each ending with an `add` of `s.h` into `s.x`. Finally `s.length` becomes `first + rows`, and the final norm and `logits` run.

The fix is to pull each stage into a private const member: one for the embedding, one each for self-attention, cross-attention and the feed-forward. Every block reads `s.x` and leaves its contribution in `s.h`, and the residual `add` stays in `step`, so the loop reads as three block calls and three adds. I keep the adds in the caller on purpose. The contract that a block writes to `s.h` and the caller adds it is uniform, and it keeps each block's output visible in one place. A helper that also added would hide the residual. I don't merge the two attention paths either: they differ in their key/value sources, the causal flag, the rotation, and the cache growth, so a shared helper would need more parameters than it saves.

The one thing to get right is `first`. It is a local captured before the loop, and self-attention needs it for the cache offset, the rotation start and the causal bound. In the new `selfAttention` I read `s.length` directly. That is correct only if `s.length` stays fixed across all layers, so the update has to stay after the loop, as `s.length += rows`, which equals the old `first + rows`. If anyone moved that increment inside the loop, later layers would write to the wrong cache rows. The capacity check and doubling move into `selfAttention` unchanged, computed per layer as before.

Self-attention and cross-attention take the layer index rather than a `Layer&`, because they also need `s.self_k[l]`, `s.self_v[l]`, `crossKeys(s, l)` and `crossValues(s, l)`. The feed-forward touches only weights and scratch, so it takes `const Layer&`. The embedding can iterate with `std::size_t` over the span, which drops two casts. It still throws the same "out of range" `Error`, now before any layer runs, just as before. The per-row loop in attention and the comment explaining why it keeps batches bit-identical move with the code, because that property is exactly what must not regress.

The header needs the four declarations next to `logits`, with a short comment on the `s.x`-in, `s.h`-out contract. Buffer sizing stays in `step`, since the helpers assume `s.x`, `s.h`, `s.q`, `s.a` and `s.mlp` are already sized for `rows`. Callers of `step` and `start` should need nothing new, though it is probably worth a quick look for anything else that relied on the old local layout.

Tests should pin bit-exact logits against the pre-refactor output for a single token and for a multi-token batch. A batch should still equal its tokens fed one at a time, across several consecutive steps so the cache growth and the position offset past zero are exercised. An out-of-range token, negative or equal to `kVocabulary`, must still throw.